A chart view opened on a long document starts with only the minimum scroll size. It learns the page's true extent only after the first paint, so the window cannot be sized to the page when it first opens. The full page size should be known once the initial update finishes. It should match what drawing later reports, and it should not change after the first paint.

Right now `OnInitialUpdate` calls `SetScrollSizes` with `kMinimumScrollSize`. Nothing larger is known until a real paint runs `DrawPage` and grows the total size. Any code that sizes the frame right after the initial update therefore sees the minimum. The fix is to measure the page up front, since `DrawPage` already returns the extent. When a document exists, I'll draw once into a throwaway 1×1 `QImage` through a `PainterDevice` built at `ScreenWidth()`, not printing. I'll run it through `OnPrepareDC` so the mapping matches a real paint. Then I'll expand the result to at least the minimum size and pass that to `SetScrollSizes`. Without a document the minimum stays. An offscreen draw beats guessing from the document's content because it reuses the exact layout code.

The test should check the size straight after `OnInitialUpdate`: a height above 2200 and a width of 800 for the long comment. It should check that resizing and grabbing then leave the size unchanged. Clearing the comment should still shrink it back to 800×2200.